Statements over every row of an in-memory table cost far more than they should. A DELETE without a WHERE reads every row and takes each key out of each index one at a time, even though the table simply ends up empty. An UPDATE of every row takes several heap blocks per row: a bookmark, undo lists and values, and new-value lists. Both should scale with the work they actually need. DELETE should empty the table at once when no foreign key needs its rows. UPDATE should keep only a small undo record per row. Neither may change results, error codes or the all-or-nothing rollback.

Today an unconditional DELETE goes through the same path as any other DELETE. It collects the qualifying rows, visits each one, and removes each of its keys from each index, so the rows read grow with the table. On a 16,000-row table that is 16,000 reads for a statement whose outcome is known up front. An UPDATE of every row does something similar for memory. QualifyingRows hands back a bookmark per row. The undo keeper's Changing notes a TChange with a field list and old values, and writing the new value through the dataset builds its own list and value. That comes to six or more blocks per row.

For DELETE without a condition I want to free the row store and the index trees whole, along with the memo blocks, so the BLOB block count drops to zero. The catch is foreign keys. If other tables reference this one, each row's delete action has to run: CASCADE must take the referencing rows along, and a reference with no action must refuse the statement at the first referenced row. So the table data needs a check on whether it can be emptied at once. When it cannot, the statement falls back to row-by-row deletion, which still reads each row. After a wholesale emptying, every index must report the table empty, and the old keys must be insertable again. A duplicate must still fail with the usual code once a key is back.

For UPDATE, I'd rather not shrink the dataset's edit path. Instead I'll add a direct update beside the existing direct append. BeginDirectUpdate reads the stored row by its record ID into the cursor's buffer and leaves the cursor as Edit would, with the old record copied. PostDirectUpdate posts the change the way Post posts an edit, so constraints and indexes behave the same and the same errors come out. CanUpdateDirect gates this path: it requires that direct append is allowed, that there are no BeforeEdit or AfterEdit handlers, and that the table has no BLOB columns, because memo edits keep their blocks through the dataset. With that in place, QualifyingRows can return TACRRecordIDs instead of bookmarks.

The undo side follows from the direct path. StoresFields fixes the changed fields' offsets and sizes once, which gives a stride of the row ID's stored size plus a NULL flag and the bytes for each field. Stored appends one record of that stride to a single byte vector for every row touched. On failure, Undo walks that vector from the end. It reopens each row through BeginDirectUpdate, skips rows that are gone, restores the NULL flags and bytes, and posts the row again, so the indexes come back with it. The existing TChange replay and the added-row deletion stay for the dataset path. They need a bookmark built from the record ID, since the ID is what is kept now.

Edge cases I care about: NULLs must come back as NULL, not as zero bytes, which is why the flag is stored. The unique index must find its restored keys, so a second full update through it succeeds. A table with a memo column must also roll back fully through the dataset path.

The tests need to pin several things. The reads for DELETE must stay bounded at 2 or fewer for both 1,000 and 16,000 rows. Results must match SQLite through each index, both after the delete and after inserts, updates and deletes that follow it. Memo blocks must be freed. The foreign-key fallback must read at least one row per row, and the gp refusal must return 11455 with the child rows left in place. For the allocation bound, I'll compare block counts at 1,000 and 8,000 rows and require fewer than 700 extra blocks and fewer than 7000×64 extra bytes. Finally, a unique-index failure with code 30320 must leave every row and index as it was, on both paths.